Writing the text file at the Finish step currently requires the grid widget itself, even though the writer only reads the table of texts held in the grid's model. This ties the merge-writing code to a UI widget header and forces callers to hold a widget when all they have, or need, is the data. The text writer should accept just the grid's data model. It must keep writing the same rows, the checked preview rows or all of them, in the same layout.

Today EscribirArchivoTexto takes a const GrillaTexto& named Grid1. The only thing it does with it is reach Grid1.modelo().tabla() and hand that table to EscribirTablaTextos. It does this twice: once with the out-of-code collector, and again after the user agrees to continue past characters outside the code page. Nothing else about the widget is used: no selection, view state or signals. So the widget dependency is incidental, and it drags the GrillaTexto header into both the writer's source and its header's forward declarations.

I'll change the parameter to const ModeloGrilla& tabla and call tabla.tabla() in both places. In the source file I'll drop the GrillaTexto include, since ModeloGrilla.h is already included there. In the header I'll swap the forward declaration to class ModeloGrilla. I considered keeping the widget and just passing tabla() directly, but that would push the table's type into the header. The model is the natural unit, and Paso4 can supply it. Paso4::finalizar then receives a const ModeloGrilla* from m_llamadas.grilla() and keeps the null check before writing. That accessor's return type has to change with it, and that still needs a look. Paso4 should include ModeloGrilla.h in place of GrillaTexto.h.

Behaviour must not move. The same table goes to EscribirTablaTextos, with the same unicode flag, preview marks and retry path. A test should write from a model alone, with no widget, and compare the output with what the old path produced. It should cover the case with no preview, the case with checked rows, and an out-of-code cell that leads to the retry.